A message box that asks whether to go on with something destructive always has Yes as its default button, so pressing Return by reflex confirms it. Callers need a way to make No the default for such questions, and every toolkit should honour it the same way.

Today `ButtonLabels` carries only the yes and no words, and `WxToolkit::MessageRequester` builds its `wxMessageDialog` from `MessageStyle(buttons)` alone, so Return always lands on Yes. The headless toolkit can only be given a fixed `MessageResult` or none, and with none it falls back to `DismissedAnswer`. It has no way to act out "the user pressed Return". I'll add a `no_is_default` field to `ButtonLabels`, since the labels already travel with every yes/no question. On wx I'll OR in `wxNO_DEFAULT`, but only when the buttons are not kOk, because an OK-only box has no No.

In the headless toolkit, the answer queue becomes a queue of optionals. An empty entry means Return: OK for kOk boxes, otherwise No or Yes depending on the flag. The wx test helper needs a Return key path. The contract test should loop over both flag values on a kYesNoCancel box, press Return, and expect kNo or kYes to match.